The controller panel still carries its own copies of B358 protocol numbers. These include the codes of the hand commands (reset error 17, fill 36, upload 38, cycle 40, stop 43, empty bunker 99), dose weight 32, capacity 66, the "through weigher" algorithm option 3, and a bare parameter 0 where it means "the value". Other parts of the program read the same protocol, so these copies can quietly drift apart from the protocol table. I want the panel to take every such number from the shared B358 command table, so the protocol is defined in one place. Panel behaviour must stay exactly the same.

The panel defines the HandCode enum, codeDoseWeight, codeCapacity and algorithmThroughWeigher with literal values. rangeContext() reads capacity and dose weight from m_readValues through commandKey(code, 0). readBackAfterWrite() treats a write as meaning-changing only when param == 0 and the code is the algorithm, a TRIAC, decimal digits or weight unit. That last check already mixes styles: it uses B358CommandTable::CODE_DECIMAL_DIGITS and CODE_WEIGHT_UNIT next to a raw 0. The literals carry knowledge the protocol header should own, and a reader can't tell whether a given 0 means "the value parameter" or something else.

The same cleanup is going on around the project. The doser reply table is moving to CODE_* and PARAM_* names. The device status parsing is moving to STATUS_* bits, CODE_SUBLEVEL_LINK_ERROR and ERROR_NO_LINK. So the panel should refer to B358CommandTable by qualified name, and the table needs entries for the hand commands, CODE_DOSE_WEIGHT, CODE_CAPACITY, ALGORITHM_THROUGH_WEIGHER and PARAM_VALUE. I need to check that the shared header has all of them with exactly the current values. If any is missing, I add it there rather than keep a local literal. If the header value differs from what the panel uses today, that is a real discrepancy to resolve, not something to paper over.

I keep the local names (codeFill, codeCapacity and the rest) and make them aliases instead of replacing every use with the qualified name. The uses of those names stay untouched, and HandCode stays a quint8 enum, so switch statements and comparisons keep compiling. That only works if the table constants are integral constant expressions that fit in quint8. Inside the enum initialisers, an out-of-range or non-constant value would be a compile error, which is a useful guard. I qualify the names rather than add a using-directive, because the file already mixes B358:: and B358CommandTable:: helpers, and a blanket import could cause name clashes.

The parameter 0 used with decimal digits and weight unit on the reply side is called PARAM_OF_WEIGHTS there. In readBackAfterWrite the check covers the algorithm and TRIACs too, so PARAM_VALUE is the right general name. It must still equal 0, or writes with param 0 would stop triggering the wider read-back. The keyFillingAgitator-style option indexes and drivesVibratoryFeeder / triac3CoarseFilling stay local for now. They are panel-level option indexes and are not being moved here.

A test should pin the behaviour, not the spelling. Each HandCode value and the two limit codes should equal their old numbers. rangeContext() should still pick up capacity and dose weight stored under parameter 0. readBackAfterWrite() should still expand the read-back set for an algorithm, TRIAC, digits or unit write with param 0, and return only {code, param} for other params. A static_assert that PARAM_VALUE is 0 would also be cheap insurance.